Assigning or appending to an LString from a pointer into that same string's own text gives wrong results. Examples are `s.Append(s.GetText())` and `s.Assign(s.GetText() + 6)`. Growing can move the buffer, and shrinking zeroes the part that held the source text. A related problem: `SetSize` with a size of zero, or a size smaller than the current text, leaves a length that no longer fits the buffer. Later searches, slices or comparisons then read past the text or through a null buffer. Both cases should behave as callers expect.

Today `CopyFrom` calls `SetSize(size)` first and only then copies from `text`. `Append` does the same: it computes `added`, calls `SetSize` to grow, and then copies. When `text` points into `buffer_`, each order breaks. A growing `SetSize` may reallocate, so `text` dangles. A shrinking `SetSize` zeroes the characters from `size` up to the old `size_`, and those may be the very characters I am about to copy. `SetSize` also never touches `length_`. After `SetSize(0)` the buffer is null but `length_` is stale. After a smaller size, `length_` can sit at or past `size_`, with no terminator inside the buffer.

I need a way to tell whether a pointer lies inside the buffer. I want it as an offset, not a bool, because `Append` must rebuild the pointer after growing. I compare the pointers as `uintptr_t`, since relational comparison of unrelated pointers is not well defined. The range is the whole capacity, so a pointer at the terminator or in the slack still counts. In `Append` I take the offset before `SetSize` and read from `buffer_ + offset` afterwards. That relies on growth keeping the old contents, which I believe it does. In `CopyFrom` I move an aliased text to the front of the buffer before resizing, then skip the second copy. The source lies at or after the destination there, so I should check that `CopyChars` copes with that forward overlap. Copying out to a temporary would cost an allocation for no gain. For `SetSize`, I reset `length_` to 0 when the buffer is freed, and when shrinking I clamp `length_` to `size_ - 1` and write a terminator there.

The tests should cover these cases. Appending the whole string and its tail to an exactly-sized string, so the append has to grow. Assigning its tail, its middle, itself, and its end pointer, which should give an empty string. Each result should have the right length and a zero terminator. Then `SetSize(0)` followed by `Find`, `Mid`, `Left`, `Right`, `ToInteger` and `CompareNoCase`. Finally, a shrink to 4 that cuts "186-189" down to "186" and still accepts an `AppendChar`.